Saving a report message from its popup menu always tacks ".txt" onto whatever name is picked, so choosing "log.txt" writes "log.txt.txt". The save dialog's overwrite prompt also asks about the name as typed rather than the file that actually gets written. As a result, the user can silently clobber an existing file, or be asked about the wrong one. The wanted outcome: a name that already ends in ".txt" (in any case) is used as is, and the overwrite question concerns the real target file. Answering "No" leaves the file untouched.

Right now Save_Lines opens Local_Path(name + ".txt") no matter what name it gets. The dialog from QFileDialog::getSaveFileName does its own overwrite check on the name the user picked. So choosing "log" writes "log.txt" without ever asking, even when "log.txt" already exists. Choosing "log.txt" writes "log.txt.txt", and the dialog's question is about a file we don't touch. The real cause is that there are two different notions of "the file": the one the dialog sees and the one the writer creates.

I'll add one helper, Target_Name, that appends ".txt" only when the name doesn't already end with it, compared case-insensitively. Save_Lines will use it, and Report_FormClick will use it to check QFile::exists before saving. I'll pass DontConfirmOverwrite to the dialog so the user isn't asked twice, or asked about the wrong name. The question itself goes through a new Ask_Yes_No hook, set up like Show_Message and Report_SaveDialog, so tests can answer it without a modal box. I could have kept the dialog's own check and just stripped the suffix, but that still asks about the chosen name and not the written one. Having the program ask the question itself matches what the main save dialog already does. The existence check uses Target_Name(*name) directly, while the write goes through Local_Path. That is probably fine for absolute paths from the dialog, but it is worth a look.

The test should cover several things. "log" and then "log.txt" both end up in "log.txt". The first save asks nothing. The second save asks "File exists, Overwrite?" and rewrites the file when the answer is yes. Answering no leaves the content unchanged. Finally, the directory should hold only "log.txt", with no "log" and no "log.txt.txt".